The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword instead of being indented. Several statements run well past the line width the rest of the code keeps to, and some single-statement loops are crammed onto one line. The closing namespace comment in the draw tests does not name the namespace it closes. I want these test files brought in line with the project's formatting so they read like the rest of the code, and so a formatter run leaves them untouched. Behaviour must not change.

The draw test fixture `Draw` in `questions_test` puts `protected:` at column zero. A couple of `for` loops carry long `EXPECT_TRUE` bodies on the same line. One `EXPECT_NE` with its `<< "slot " << i` message runs past the column limit the other files seem to keep. The file ends with a bare `// namespace` comment, which doesn't say which namespace is closing. None of this is a bug, but it is inconsistent with what a formatter configured for the project would produce. The companion test files and the script runner show the same drift: unindented access specifiers, overlong lines, and unsorted includes.

I'd rather reformat all of these in one pass to the formatter's output than hand-tweak single spots, so the next automatic run is a no-op. For this file, that means indenting the access specifier by two spaces. Each long loop body moves onto its own indented line. The `EXPECT_NE` breaks with its arguments aligned and the streamed message on a continuation line. The closing comment becomes `// namespace questions_test`. Short loops that already fit stay on one line, such as the one over `liste.tableaux` checking the '4' prefix.

The edge case to watch is semantics. Splitting a brace-less `for` across lines must keep the body as the loop's sole statement. The streamed message must stay attached to the same assertion, and it does since it is one expression. There is no new behaviour to test. The existing `Draw` tests, like the fill, bonus-refill and same-prefix ones, should pass unchanged, and that pins down that the reformatting altered nothing.